Every dialog builds its push buttons by hand. Each one repeats the same three steps: create a QPushButton with translated text, set its object name, and connect clicked to a handler. This is spread across the download-kind, volume, login, folder and delete dialogs. The boilerplate is noisy and easy to get wrong. Button creation should be uniform and concise across the dialogs, with no change to labels, object names or behavior.

In CDownKindSetDlg the constructor creates the "infoAndVoiceButton", "infoOnlyButton" and "cancelButton" buttons with separate new/setObjectName/connect calls. The first two forward to onKind with a DownloadChoice::Kind, and cancel goes to reject. The same pattern repeats in CSelDownDlg, CDelKindSetDlg, CVolumeDlg, CLoginDlg and others. I plan to use a single helper, makeButton(label, name, handler), that every dialog shares. It probably lives on the OrvenDialog base, since at least CDownKindSetWDlg derives from it; I still need to confirm which class the other dialogs derive from. It makes the button parented to the dialog, applies qs to the label, sets the object name and connects clicked.

Passing the handler as a lambda, and not a member-function pointer, keeps one signature that works for onKind(kind) with captured arguments as well as for reject() and onOk(). Callers that need setDefault or setVisible still get the pointer back. In CLoginDlg the helper can run in the member initializer for m_loginButton, so the separate setObjectName call goes away. Tests should confirm that findChild by each object name still finds a button with the same text, and that clicking it still produces the same done code or onKind result.